Today the unattended installer decides whether to fetch the latest loader again by matching the question's caption text, "Loader Detected", either raw or translated. That breaks if the wording or a translation changes. The "loader already found, download anyway?" question should be told apart by its kind and not by its text, so that any front end can reliably answer it from a setting such as --download-loader.

Right now CLoaderProvisioning::IsLoaderUpToDate asks a plain AskYesNo, so the question arrives at the front end as YES_NO. CUnattendedInstaller then has to compare question.caption against kLoaderDetected or its translation to tell it from other yes/no questions. I'm giving the question its own NEWER_LOADER kind and a virtual AskNewerLoader on CUserPrompt. The base version falls back to AskYesNo with ICON_INFORMATION, so other prompts keep working without changes. CSessionPrompts overrides it. It builds a CQuestion with kind NEWER_LOADER, the caption, the text and ICON_INFORMATION, and marshals it to the front-end thread just as AskYesNo does, returning answer.yes.

The provisioning call then moves to AskNewerLoader, and the unattended Ask handles NEWER_LOADER with Decide(downloadLoaderAnyway, …). The caption constant can go away. The wizard's AskInWindow probably needs NEWER_LOADER shown as a Yes/No box; that still needs a look. A test should check that a NEWER_LOADER question honours --download-loader regardless of the caption text, and that ordinary YES_NO questions are no longer steered by the caption.